The sample game generator needs characters whose skins come in several image formats, including colour-mapped TGA files and recoloured team variants such as red, blue and steel-blue skins. The painting helpers today cannot recolour an existing image or cut its colour count down far enough to fit a colour map. We need both, applied deterministically, so the reader's format handling gets exercised.

The painting helpers can paint a canvas, shade a colour and make value noise, but nothing takes a finished writers::Image and changes its colours as a whole. The new sample game wants team skins derived from one painted base. A per-channel tint can't turn a reddish texture blue or grey-blue, so I'm adding remixed. It takes a 3×3 ChannelMix where each output channel is a weighted sum of the input R, G and B, rounded and clamped to 0–255. Alpha and any channels past the third stay as they are, because I copy the image and only write indices 0–2 of each pixel, stepping by out.channels. I read from the source image, not from out, so a channel I've already written doesn't feed the next one.

Colour-mapped TGAs need a palette of at most 256 entries. So posterised rounds each colour channel to one of `levels` evenly spaced values. `levels` is clamped to 2–256 so the step is never zero. The caller uses six levels, which gives at most 216 colours. Tests should check that an identity mix leaves the image unchanged, that clamping works at both ends, that alpha survives, and that a posterised image has no more than levels³ distinct colours.